In the duplicates test, the step that checks that a shared office telephone is not evidence writes out every postulant id from 1 to 34 by hand, and does it twice: once after setting the shared number and once after clearing it. The long literal lists are noisy, easy to get wrong and hard to keep in step with each other. The test should build the full id range once and reuse it, with the same behaviour as today.

Today the test sets tel3_numero to '4000-1234' on every row of nvx_m_postulantes, then calls ActualizarClaves with a braced list of ids 1 through 34, checks that PosiblesDuplicados still returns exactly one candidate for the new applicant with telephone "4000 1234", clears the column, and calls ActualizarClaves again with the same hand-typed list. The two lists must match each other and must cover every row the update touched. If either one skips or repeats an id, the keys for some row stay stale, and the check after it quietly tests something other than intended.

I'll declare a std::vector<int32_t> of 34 elements just before the first update, fill it with std::iota starting at 1, and pass it to both calls. That needs the <numeric> include. The count of 34 stays the same, so the test behaves as before. I'm assuming ActualizarClaves accepts a std::vector<int32_t> by const reference or by a compatible type. The braced list was probably converting to that type already, but I need to check the signature so the named vector binds without a copy or a conversion error. No other assertions change. The existing expectation of one possible duplicate is still what pins the behaviour, that a telephone shared by many rows is not counted as evidence.